Run-time controls can be created on a window but never removed, so code that builds and tears down controls dynamically has no way to take them away or to reuse their numbers. A control's children should go with it. Statements that name no window also always act on the thread's top window, and there is no way to aim them at another open window, even one belonging to a different thread. The runtime's DESTROY and SETTARGET/TARGET behaviour is wanted, with a closed window never remaining anyone's target.

Today `Window::create` adds a control from a `ControlSpec` kept in `created_`, a deque, so the spec's address never moves and the `Control` can point at it. Nothing takes a control out. To support DESTROY I need to erase entries from the middle of that store without moving the others, and a deque cannot do that. A `std::list` keeps addresses stable across removals, so I switch to it and remove a spec by its address. I collect the numbers from first to last, treating `last == 0` as first alone and accepting the range in either order. I skip number 0 because it holds window-level properties. Then I walk the growing set to add any control whose parent is already in it, so nested children go too. Once the model is consistent, the view removes each widget; the header note says widget deletion stays deferred. The numbers fall out of `controls_`, which probably frees them for the next CREATE, but that still needs checking in the numbering code.

For the target, I keep a map from thread to window. A thread with no entry falls back to `topWindowOf`. `SETTARGET(nullptr)` or a closed window clears the entry. `Window::close` must drop every entry naming it, so no thread holds a dangling pointer. When a fiber ends, its entry goes through the scheduler's `onFiberEnded` hook, which is registered once.

Tests should check that DESTROY of a range takes the children and leaves the neighbours alone, and that a destroyed number comes back on the next create. They should also check that TARGET falls back after SETTARGET() and after the named window closes.